The schedule-module checking tool only prints a bare usage line, and only when it is called wrongly. Someone who runs it by hand has no way to learn what it does, what the optional time limit defaults to, or what its exit statuses mean. Running it with `--help` should explain all of this and exit successfully.

Today main accepts one or two arguments, MODULE and an optional TIME-LIMIT-MS. Any other count makes it print "usage: %s MODULE [TIME-LIMIT-MS]" to stderr and return 2. A lone `--help` has exactly one argument, so it is taken as the module path and the tool tries to load a file named "--help". That is the gap. I check for `argc == 2` with `strcmp(argv[1], "--help")` before the count test. In that case I print the full description to stdout and return 0. The description covers loading the module in its own process, stepping it over every frame of the seek grid, the 2000 ms default, the single result line, and the statuses 0, 1 and 2. The main usage error keeps status 2 and stderr but gains a pointer to `--help`.

I don't add a separate flag parser. With one flag and positional arguments, a single early check is enough. A module that really is named "--help" would become unreachable, but that seems acceptable. I probably need `<cstring>` included, and I should confirm that. A test should pin down three things: `--help` exits 0 with the usage text on stdout, a wrong argument count still exits 2, and a normal run behaves as before.